Opening the ward overview reads every player's protocol and search tests, and for each player it looks through the folders again for however their pending file is spelt. On a large ward that means many repeated folder searches. The overview should stay quick while still finding pending files written in other letter case.

Today `LinesWithPending(AFile)` reads the protocol and then works out the pending file's name itself by calling `PendingFile(AFile)`. Because spelling can differ in letter case, that lookup probably searches the folder each time. The overview calls it twice per player, once for runs and once for tests, so the same folders are scanned over and over. The other side of the work will list both folders once per ward and resolve each pending name from that list. What this file needs is a way to read lines when the caller already knows the pending file's name.

I add an overload that takes the pending file's name, and make the one-argument version forward to it with `PendingFile(AFile)`, so existing callers behave as before. I could instead pass a ward listing into this helper, but that would tie a generic file reader to the folder layout. Taking a plain name keeps it general.

The edge cases still work as before. A missing protocol gives an empty string through `value_or`. A pending name that does not exist makes `ReadWholeFile` return nothing, so no pending lines are added. Only the unmerged part of the pending text is appended. A test should check that the overview still reads a pending file spelt in other letter case.